The procedure executor can only write into a plain memory buffer, optionally tied to the simulated device. It cannot run over anything that might stop answering partway, so a download that breaks off mid-list cannot be tested, and nothing records how far it got. When a small segment is laid over a larger image, the executor takes the first segment that covers a range rather than the small one meant to supply those bytes. The bus-time estimate also uses frame sizes that do not match the telegrams on the line. Execution should run over a replaceable device link. On failure it should report the telegram where the link stopped and the last address written. Overlays should win where they cover a range whole, and line time should follow the real frame lengths.

Right now `ExecuteProcedures` takes a raw `uint8_t* memory` and a `SimulatedDevice*`, and the fixture passes `memory.data()` with a null device. Every write lands in that buffer directly, so a list never fails because of a write. That leaves out the case that matters most on a real bus: a device that answers the connect and a few telegrams, then goes quiet. I want the executor to talk to an abstract `DeviceLink` with `WriteMemory` and `ReadMemory` calls that can fail and return an error. The test fixture then wraps its buffer in a `host::MemoryLink`, and the simulated device becomes a `MemoryLink` subclass whose restart hook calls `device.Restart()`. I prefer that to keeping the pointer and adding a separate failure hook, because the executor should not care whether the other end is memory, the simulator or a wrapper that fails on purpose.

With a link in place, writes go out in runs of at most `DeviceLink::kMaxTelegramData` bytes. Each piece is counted in `BusTraffic` only after the link accepts it. If the fourth telegram fails, the traffic should show exactly what got through, which is 24 bytes with `lastWriteAddress` at 0x7820 + 23. For that, `AddWrite` needs the start address so it can track the last byte written. The error text should name the telegram that got no answer. The test expects "stopped answering at telegram 4" when a `FailingLink` allows three operations, and that count includes the connect. `wroteWholeImage` must stay false after such a stop.

The segment lookup takes the first type-2 segment that holds the range whole. When a two-byte overlay sits across the edge of a 64-byte image, at 0x781F–0x7820, the first match depends on list order, and the image usually wins. I want the smallest covering segment to win, so the overlay supplies 0x7820. A range the overlay holds only in part, such as 0x7820–0x7823, must still come from the image, because a segment that does not hold the whole range is never chosen. Ranges that only the image holds, like 0x7821–0x7822, are unaffected. Deciding that a write covered the whole image then probably means tracking which bytes of the largest segment the list wrote, rather than comparing against a fixed block-information size of 20.

The timing model has `FrameBits(bytes)` as 50 + 13·bytes + 15 + 13, with writes priced as FrameBits(12 + n). I want 13 bit times per octet plus 76 per frame. A write request is then 11 + n octets, followed by the device's 8-octet acknowledgement. For 12 bytes that gives 375 + 180 = 555 bit times. A read is a request and its acknowledgement, then the response and our acknowledgement: 219 + 180 + 375 + 180. Connect and disconnect are 8-octet frames at 180 each and get their own counters. A restart stays FrameBits(9), which is 193.

Beyond the executor, the download path has to build a link instead of passing memory. The status sink should keep the decision text it receives, and failure messages should say how much was written and the last address. The new `AddWrite` address argument can be left out, as the timing test's `AddWrite(12)` does, so not every caller has to change.

The tests should pin down the smallest-segment rule, including the partial-overlay fallback and a byte left untouched at 0xEE. They should cover the stop at telegram 4, with memory written up to 0x7820 + 23 and untouched at + 24, the traffic totals and the whole flag. They should also check the exact bit-time sums for writes, reads, connect, disconnect and restart.